Making a report from a structure file can take minutes when the input is unusual. Two cases cause it: field lengths typed in millimetres instead of metres (3200 and 4500 instead of 3.2 and 4.5), and a file with thousands of point loads at the head. The slowness is in placing the labels of the system picture. A report should finish within seconds even for such input. It must still list every load in the loads table and show the field length exactly as typed, so users can see and fix their own mistake.

Today the label placement for the system picture is where the time goes with oversized fields and thousands of loads. Probably each new label is checked against all the labels already placed, or the search for a free spot scales with the drawn length. Either way, a 3200 m field carrying several thousand loads turns into minutes of work. The fix belongs in that placement code, in another file. It has to bound the work per label, and may give up on crowding the picture once space runs out. What it must not do is lose any data: the loads table and the printed field lengths stay complete. I do not want to solve this by rejecting or rescaling the sizes. A length of 3200 is what the user typed, and the report should show it as "3200.00" so the mistake is visible.

The test builds on the shipped example. Using Ersetze, it changes the lengths of field 0 and field 1 to 3200 and 4500. It takes the "Dach, ständig" load, copies it 3000 times, and inserts the copies before the original. Each copy gets a val0 from 1 to 50 so the copies are not all identical. The test writes this as gross.tqx, runs the host's "report" command and times the run with steady_clock, which needs <chrono>.

The test checks four things. The exit status must be 0. The run must take under 20 seconds; I keep that limit loose because slow build machines should not fail a test meant to catch minutes-long runs. The table must contain exactly 3001 rows with "|Dach, ständig|", which is the 3000 copies plus the original, so no load is dropped along the way. The text "|3200.00|" must appear, showing the length as typed.